Trace output bypasses the monitor task completely. With no sink installed it goes straight to stdout, and it is filtered by a level that the monitor does not control. Messages should pass through the monitor when one exists, so that console output is serialised and its print level governs what gets shown. When there is no monitor, the current behaviour should stay.

At the moment emit formats the message into a 200-byte buffer. It then discards the message if level is above g_level. Otherwise it hands the message to g_sink if one is installed, or writes it to stdout with fputs and flushes. The monitor task, reached through g_pMonitor, owns the console and has its own print level, but emit never consults either. So the monitor's level setting has no effect on trace output, and direct stdout writes can interleave with the monitor's own output.

My plan is to make the monitor the default destination. With a sink, I keep calling the sink, but I filter against the monitor's PrintLevel() when a monitor exists and against g_level otherwise. With no sink and a monitor, I return the result of g_pMonitor->Print(level, line) and leave the filtering to the monitor. The stdout path keeps its g_level check. I prefer this to pushing the level into g_level, because the monitor's level can change at runtime.

This adds a dependency on the monitor_task header. Calls made before the monitor is constructed see a null g_pMonitor and, with no sink installed, fall back to stdout. Tests should cover each of the three paths, the threshold at level equal to the limit, and that Print's return value is propagated.